Accessor naming across the code base is inconsistent. Simple getters that only report state are capitalised like actions. Examples are the font cache's Count, Bytes and FilesRead, and the face registry's Count. The window's State, List and RawFonts follow the same pattern. Action methods such as Font, FaceFor and BrowseTo look the same, so a reader cannot tell a plain query from an operation that does work. I want query accessors to follow one lower-camel-case convention everywhere. Callers, tools and tests should use the same names.

The font cache header now declares Count, Bytes and FilesRead as one-line const getters. They return the entry count, the byte total and the files-read counter. Next to them, Font opens or reuses a file and Failed reports a past failure, both capitalised in the same way. FileFaces::Count does the same thing, and so do several others: TipOfTheDay's Current and Index, SortState's LastSortColumn, the favourites editor's Folders, Selected and Enabled, and the record list's RecordAt and NameAt. The window's State, List, RawFonts and SelectionPanel follow suit. Nothing marks which calls are cheap queries, which is the need here.

I am renaming only the pure accessors to lower camel case: count, bytes, filesRead, and the others to match. Methods that act or compute stay capitalised, such as Font, FaceFor, Next, HeaderClick, TakeAt, RemoveAt, Find and RemoveMissing. I am leaving Failed alone for now, though it is arguably a query too. The point is a visible split between actions and queries, not renaming everything. One name clashes: a view accessor called model would probably collide with QAbstractItemView::model, so the list view's accessor becomes listModel instead.

Every caller has to move together. That covers the cache tests, the FileFaces tests, the other unit tests and the screenshot, scroll and stall tool. Anything else calling the old names still needs a look, or it will fail to compile. The behaviour does not change. The existing tests pin the same numbers through the new names: files read stay at 2 across sizes of one open file, 3 after the bad files, and 3 then 4 in the eviction case, with count and bytes staying within their bounds.